Several controls decide whether a focus change is a real move to another control or just the window or a popup taking focus briefly. Each decides with its own copy of the same reason check, so the copies can drift apart. One shared rule is wanted so every control judges these focus changes the same way.

In the parties tab's eventFilter, a FocusOut casts the event to QFocusEvent and skips validation when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The same two-reason test is written out again in the login and edit-password dialogs, the digit box, the text-start filter, another form's Textkg handler, and the pick-list behaviour, which has its own isPassingAway helper. If one copy changes, say to treat another reason as passing, the others silently disagree. I'll put the rule once in a platform header with a helper that takes the QEvent, and call it everywhere. It takes the event rather than a reason so callers stop casting, and that lets each file drop its QFocusEvent include.

The behaviour must stay exactly as it is. The helper returns true only for those two reasons. In this tab, m_validating still short-circuits first. Callers that negate the test keep the same logic. The pick-list's isPassingAway goes away. A test should pin down that only the window and popup reasons count as passing, and that an ordinary tab-out still validates.